The popup editor controls (the masked line edits, check box and list boxes) take and hand back a pointer to the concrete grid widget class. They also include the grid's full header. This ties every editor to one grid implementation. It also drags the whole grid header into each control. The controls should depend only on a narrower grid abstraction, so the editors and the grid can change and build independently.

Today GridEditorControl stores a TEditSG*, and Grid() returns it. PopupEditor keeps the same pointer and has a static ReturnFocusToGrid(QWidget&, TEditSG&). Every control's constructor takes TEditSG*: TMaskEdit and its Digit/Text/Phone/HEX subclasses, TEditCheckBox, PopupList, TEditLB/TOptionLB and the option lists, TEditCLB/TEventCLB. Their .cpp files include "editors/edit_grid.h". The key handlers only get the grid, check it against nullptr, and look at EndKeyOf, so they plausibly need much less than the concrete grid. I'll switch all of these to EditedGrid, declared in a new "editors/edited_grid.h", and forward-declare it in the popup header instead of TEditSG. I'm keeping the constructors the same otherwise, not having each control look up its grid from its Qt parent, because the explicit pointer keeps the null "serves no grid" case, where only the character filter applies.

This header only swaps the parameter type for TMaskEdit and the four one-line subclasses. Everything else has to move with it. The other headers and .cpp files change their constructors and the local grid variables in keyPressEvent and mouseMoveEvent. PopupList's source also uses cell-text helpers it used to get through edit_grid.h, so it must include "editors/cell_text.h" directly. TEditSG itself probably has to implement EditedGrid, so existing callers that pass a grid keep compiling; that still needs a look. A test should check that Enter and Escape still hand focus back to the grid, and that a control built with a null grid still only filters characters.